The site check ignores the configured proxy. It always connects straight to the site, so behind a proxy it can report the site as unreachable while real downloads work, or pass while they fail. It should check the same route the program's requests take. When the proxy itself is the problem, it should say so: the proxy refused the connection, or it wants a password.

Today the first step of run_site_check probes a connection to options.site_host directly. The file step's request carries no route, so the check ignores options.limits.proxy. That is the cause of the mismatch. I'll work out the proxy for the site's host with http_proxy_for, so the environment and no_proxy rules apply the same way they do for libcurl. If there is a proxy, the first step probes its HOST:PORT instead of the site and records it in a new SiteStep::proxy field. A proxy URL with no host counts as proxy_refused. A refused connection while going through a proxy also becomes proxy_refused. The file request gets the proxy route as well.

I need two new StepResult values, proxy_refused and proxy_needs_password. reply_result maps the matching transfer endings onto them. Every switch over StepResult needs the new cases: the keys, the English words, the Chinese words. The site figures should show the proxy. Tests should pin down that no_proxy bypasses the proxy, that a missing port defaults correctly, and that a 407 is reported as proxy_needs_password.